The pathfinding benchmarks overstate how cheap a range-limited search is. Each one runs the same search from the same start again and again, so the CPU's branch predictor learns it, and the time per closed cell comes out lower than it is for the searches the brains run during a battle, which start from many places. I want a benchmark on the open field with the usual 7500 range limit that reflects a realistic spread of starts. It should report how many cells a search closes on average and the time per closed cell, so the result can be compared with in-game search costs.

The existing field benchmarks, such as BM_Field90Range7500 and BM_Field90Range7500Near, call Search with one fixed start and goal on every iteration. That measures a single search replayed, and branch history becomes part of what is timed. A real battle issues range-limited searches from scattered units, so their branches are far less predictable. I want a cost per closed cell that resembles that case, and the new benchmark should sit beside the others so the two numbers can be compared directly.

I will build the open field once with MakeOpenField and keep it static, like the other field benchmarks. I will draw 64 walkable start cells from a std::mt19937 with a fixed seed, so every run uses the same set, and take coordinates in 10 + random() % 70 on each axis. The walkability check is needed because I cannot assume every cell on the field is open, and it also means the loop has to keep drawing until it has 64 cells. The goal is fixed at cell (89, 89). Inside the timed loop I call FindPath directly with range 7500 and move to the next start on each iteration. A different distribution of starts is possible, but varying the start is enough to break the pattern while keeping each search comparable to the other benchmarks.

For the counters I need the closed-cell count per search. After timing, I will rerun each start's search and count IsClosed across the whole grid. I am assuming the closed flags stay set after FindPath returns until the next search clears them, which still needs a look in ClearSearchState. The average goes into "closed", and "per_closed" becomes an inverted rate over closed times iterations, which gives seconds per closed cell. I also want to remove a stray blank line near g_opened in the search file. I will register the benchmark in microseconds like its neighbours.